Two drawing tests in the axis-graphic grid suite repeat the same setup word for word. CellButtonsAreTranslucentAsTheGridAsks and FlatCellButtonIsFramedInTheCellColour each put the axis bars into a customized state, give the Code column a pick list entry, make its edit button always show, paint its cells a chosen colour and look up its grid column. Both also work out by hand where the client area starts in a picture of the whole window. Share this setup through the fixture so the two tests cannot drift apart and new button-drawing tests stay short.

Today AxisGraphicDrawTest is an empty subclass of AxisGridFixture. Both button tests build the grid and then make the Code column show its edit button in every cell inline. The steps are the same in each: Grid->AxisBars()->SetState(csCustomized), find the column with FindFieldColumn("Code"), add "x" to its PickList, call SetAlwaysShowEditButton(true), and set the column colour with a TColor built from the QColor's red, green and blue through RGB. Each test then asks GetBarCellCoord for the grid column, which returns it through out-parameters together with a row value neither test uses. Both tests also render the grid with RenderGrid and work out the client origin inside the grabbed window image. They do this by taking ClientToScreen of (0,0) and subtracting the widget's mapToGlobal of (0,0).

The two copies match line for line, including the out-parameter names col and unused. Nothing forces them to stay that way. If one test's setup changes, for example a different pick list entry or an extra state flag, the other quietly stops testing the same situation. Other files are getting the same treatment for a shared selected-IDs helper, so the style is to pull repeated setup into one place.

I'll give the fixture two protected helpers. The first takes the cell colour, does the whole Code-column setup and returns the column index. Returning the column rather than the TAxisBarEh pointer fits how both tests use it: once the colour is set, they only need col to call CellRect. The colour stays a parameter so each test declares its own yellow right next to its pixel assertions. The second helper returns the client origin as a QPoint, because both tests offset CellRect coordinates by it when reading pixels. A free function next to RenderGrid would also work, but it needs Grid, and the fixture already holds Grid, so a member function is simpler.

Ordering matters. Each test still calls Build first, and the flat test still calls SetThemesInUse(false) and SetFlat(true) before the shared setup. The helper must not call Build itself, because the tests use different row counts (4 and 3). The translucency test keeps its ASSERT_GT(col, 0) after the helper, so a missing Code column still fails early instead of reading pixels from a bad rectangle. The flat test never asserted on col, and it still doesn't. The origin helper must be called after RenderGrid or at least after the widget is laid out. Both tests already do it after rendering, and they keep that order.

Nothing else in this file needs to change. The pixel loops, the alpha arithmetic in the translucency test (lround of (100 - t) * 2.55) and the flat test's left and bottom calculations from InplaceEditorButtonWidth and InplaceEditorButtonHeight stay exactly as they are. The helpers must reproduce the old sequence step for step.

There is no new behaviour to test. The check is that both tests still pass unchanged: the translucent buttons blend at 80, 30 and 0 percent over the yellow cell, and the flat button is framed in the cell colour. That shows the shared setup gives the same grid state and the same origin offset that the inline code gave.